On the network settings page of the 640x480 panel, the status messages do not always fit. This is worst when the Wi-Fi block is shown and the on-screen keyboard is up. Long statuses, such as a failed connection test followed by a failed backup load, or any status in a longer translation, make the page lay out taller than the panel. The lower rows then slide off the screen or get squeezed, and some buttons and keys end up shorter than a finger can press. Every status should read whole in every language, and every control should stay on the panel and remain full-height.

Right now setStatus only puts the text into labelStatus. The status row (the caption `label` and `labelStatus`) is always visible, whatever else is on the page. On the Ethernet page that may be fine. With the Wi-Fi block, though, the SSID, type and key rows are visible, and the keyboard can sit below them as well. The status row is then one more row in a vertical layout that already nearly fills the 480-pixel height. A wrapped two-line status, or a translation that wraps to three lines, pushes the layout's minimum height past the panel. Qt responds by shrinking widgets below their hints or pushing the bottom rows off the page.

The room under the fields cannot hold both the keyboard and a tall status in the Wi-Fi state, so one of them has to give way. I want that decided in one place, called whenever the status text, the keyboard or the Wi-Fi block changes. The rule: measure the page with the status row hidden, taking the larger of totalMinimumSize and totalHeightForWidth at the current width. Then add the spacing and the status row's height at the width its label actually gets. If the total fits in kPanelHeight, show the row. If it does not fit and a new status has just been set, the status wins: the keyboard goes down and the button reads "Clavier\nON" again. If the keyboard has just been brought up, the keyboard wins and the status row stays hidden. When the keyboard is down, the row is always shown.

I could shrink fonts or elide the status text instead, but that contradicts the goal of every status reading whole. A scroll area would break the fixed-panel design. Measuring with the row hidden matters: if the row were visible during the measurement, the page could briefly lay out taller than the panel. Bringing the keyboard up also has to hide the row explicitly before the keyboard shows. Showing the Wi-Fi block hides the row first for the same reason. An empty status counts as not asking for room, so clearing the text never hides the keyboard.

The test file needs a helper, offPanel, that lists every visible child of the page whose rectangle is not inside the 640x480 panel. It should also list every button shorter than ZuvVirtualKeyboard::kFingerKey, which means including that keyboard's header. The helper names are the object names. QLayout is needed for invalidate/activate on the page layout.

The first test pins the wording of every status across all panel languages and four page states: eth0 and ra0, each with the keyboard down and up. The status strings are fed through the page's setStatus with invokeMethod. The list includes the longest realistic combinations: the end of the connection test followed by each backup-load failure on a second line, and the ID and server-address messages with their largest arguments. After each status I reactivate the layout and check three things: labelStatus is visible with exactly that text, cutLabels finds nothing, and offPanel finds nothing. The keyboard state is reasserted before each text, because a status may have dismissed the keyboard. Screenshots for fr and ru make the result easy to inspect.

The second test pins the sharing order on ra0. First, with the keyboard up, nothing is off the panel. Then onEndTestConnection(false) brings the keyboard down, sets the button text to "Clavier\nON" and shows the status. Clicking the keyboard button again shows the keyboard and hides the status, still with nothing off the panel. A final click shows the status again, still reading kTestFailed.